The short-code files wb1.dat and wb2.dat load as long as they hold one whole record. Any trailing part-record is dropped without a word. A wb1.dat cut to 41 of its 125 bytes loads its eight whole records, and the level-1 drill then runs on those eight. Each of these files should count as damaged ("文件已损坏") when its length is not a whole number of records, or when it holds fewer records than its drill needs.

Separately, start-up fails with "…Temp.dat: 无法写入临时文件" when the program folder is read-only. In that case the temporary files should go to the user's temporary folder, and neither folder should be left holding them.

Today a plain short-code file passes the load check whenever its size divided by the record size is above zero. That is five bytes per record for wb1.dat and eighteen for wb2.dat. Any trailing bytes are ignored, so both a truncated file and a one-record file count as whole. The fuzz harness's Expected encodes exactly this rule, and it agrees with the loader. The harm shows up later: a level-1 drill runs on whatever handful of records survived, and nothing tells the learner the file is broken. I want these files treated the way a damaged enciphered file already is: the load fails, the file is named, the message is "文件已损坏", and no table is left half-loaded.

I need a rule for how many records count as whole. The level-1 codes are one per key except z, which makes 25. For wb2.dat the least I can claim is one level-2 code starting with each of those same 25 keys, so 25 again. I will declare both minimums as constants beside the record sizes. The tests and the fuzz harness can then use the same numbers instead of repeating them. A file is whole only when its length is an exact multiple of the record size and the record count reaches the minimum. I prefer this to making the drills cope with short tables. The damage happened on disk, and the loader is the single place that can say so and name the file.

The edge cases the test should pin down are these. For wb1.dat: 41 bytes, which is the case that prompted this; 124 bytes, one short of 25 records; exactly 24 whole records; 25 records plus a stray two-byte character; and 26 records, which must still load. For wb2.dat: one byte short of 25 records; 24 records; and 616 records with and without a dangling "五gg". Every failing case must report the file by name with the damaged message and leave the dictionaries empty. The small valid set used by the other tests has to grow to exactly the minimum, so the success test now counts 25 of each and checks that record 24 of wb1.dat is "一x". The fuzz harness's GoodFile has to write MinRecords copies of the record. Its Expected has to apply the same divisibility and minimum rule.

The second problem is the temporary deciphered text files. Today they are written only beside the dictionaries, so a program folder the user may only read stops start-up. I will keep the temporary-file approach and give LoadDictionaries and LoadTextDictionary an optional spare folder. That folder is tried only when the program folder refuses the file. Reading the enciphered text in memory would change every text loader, while a second location changes only where the file is put. The caller that starts the program probably needs to pass the user's temporary folder, and that still needs a look.

The behaviour has to hold on several paths. With no spare folder, the failure is unchanged and still names "wbOneTemp.dat". With a spare folder, all eight text dictionaries load through it, and afterwards it is empty. While a loader callback runs, the file must exist in the spare folder. When the spare folder refuses as well, for example a path under a plain file, the temporary file is named and nothing is loaded. When the program folder does accept the file, the file stays there and the spare folder is untouched.

To make the program folder refuse even under root, the test takes each temporary name with a directory of the same name and removes those directories afterwards. A unit test cannot easily make a truly read-only folder, so an end-to-end check under Wine may need a read-only bind mount. That check probably also needs the process-driving helper moved out of the score-history test into a shared header.